The Windows build's shared-rules test suite checks the application title, error texts, window placement and design metrics. It does not check how composite captions are split into pieces: where the accelerator letter and the continuation land, and where an index goes. The Qt suite already runs a table of these cases. Windows should run the same cases so both front ends stay in agreement.

The Windows suite covers the title from a Windows path, the error boxes' UTF-16 texts, monitor placement, and the scaling of design metrics, ending with the PictureScaleFor checks. The composite-caption rules are shared code. The Qt suite probably tests them through a common table of rows. As things stand, a Windows-only difference in how those rules compile or behave would go unnoticed. I want to reuse that table, not write a second copy of the cases by hand. Two copies would drift apart. One table run by both front ends keeps a single source of truth, so I include the shared header of rows along with the composite captions header. I also update the file's opening comment to name the new coverage.

The new case first checks that the table's own definition fault is empty. That reports a malformed table, though the rows are still checked after it, since CHECK does not stop the case. It then walks CompositeCaptionRows, calling PlaceCompositeCaption on each row's metrics and comparing the letter and continuation places separately, so a failure points to the exact piece. The IndexRows are checked against PlaceIndex the same way. CAPTURE on each row's name makes a failing row easy to identify. Whether every place type compares with equality still needs a look.